The actor pass gets slow as the number of enemies on a level grows. Each moving actor that collides with other actors checks its move against every actor in the list, so the cost of a frame grows with the square of the actor count. That hurts levels with many walking enemies.

I want the pass to scale roughly with the number of actors. The results must stay the same as today, including which actor wins a tie. There should also be a way to switch back to the full-list walk, so the two can be compared and benchmarked.

Today MoveAndCollide sweeps the mover's box against the map and then walks g_sprites from the head. It skips any actor the filter rejects and calls SweepAgainst on the rest. Only a strictly earlier contact replaces the one already recorded. The player is tested last. Every actor that does this during UpdateAll visits every other actor, so the pass is quadratic. The loop's tie-breaking matters: the map wins a tie against actors, an actor nearer the head wins against one further down, and the player comes last. Any speed-up has to give exactly these winners.

My plan is to split the actor part into CollideWithActors. At the start of UpdateAll, when broadPhase is on, a grid of map columns (CActorGrid in actor_grid.h) gets built. CollideWithActors asks the grid first and falls back to the list walk when the grid is not ready. That keeps MoveAndCollide working outside the pass, for example in direct tests. I also considered sorting actors by x, or a general spatial hash. The map is already a column grid, and columns line up with how actors are laid out, so a per-column index is the simplest. To use it, GetRect has to promise that it never reaches outside the box (x, y, width, height). Otherwise a candidate could stick out of the cells it is filed under, so I write that promise into the header.

To reproduce "nearest the head wins" without walking the list, each actor needs a way to be ordered. I give it listStamp, a counter that increases with each Add, so a larger stamp means nearer the head. I also give it gridCell and gridSlot, so the grid can remove or move an actor without searching for it. The list has to keep the grid current. Add inserts into the grid when it is ready, and Remove erases from it. After each Update that did not destroy the actor, UpdateAll refiles it, because the actor has moved. The grid is cleared when the pass ends. An actor added during the pass enters the grid so others can hit it. It still gets no Update until the next pass, because it goes in at the head and the walk has already passed the head. I am writing that down as a documented promise.

The UpdateAll signature also changes. Passing playerX was only there so the list would not depend on the player. The wake test now reads g_player.x directly, which means including player.h, and the header comment saying the base knows the player only as an actor handed to it no longer holds. All callers need updating, and the existing tests already pass g_player.x, so they can drop that argument.

While I am here I also add DrawCell, which draws a sheet cell from a row given by rowTop. The default Draw becomes a call to it with row 0. Subclasses with multi-row sheets can then share the clipping code instead of copying it.

The tests need to show that, inside the actor pass, tie results match the walk with the grid both on and off. One case is two level boxes, where the newer actor wins. Another adds a row of cells level with them, where the cells win. The benchmark should switch from its private Walker to real ghosts and turtles, and run at 50, 200 and 800 actors with grid on and grid off, so the gain and how each mode scales can be seen.